The test helper records when each fake SNMP agent first receives a request, but only to the millisecond. Tests that compare or order these first-request times, or measure short gaps between them, lose detail at that resolution. The times should be recorded in microseconds.

Right now steadyMs() casts steady_clock::now() to milliseconds. Each agent handler stamps its first request with it, using compare_exchange_strong against -1, and firstRequestMs(i) returns that stamp. When two devices are asked within the same millisecond, they get the same stamp, so a test can't tell which came first or whether the search spaced its requests. Whole milliseconds are too coarse for a loopback fake. I'll switch the cast to microseconds and rename the helpers to steadyUs() and firstRequestUs(). The rename stops any caller from quietly treating the new values as milliseconds. A float millisecond value is the other option, but qint64 microseconds keep the integer type and the -1 "none" sentinel as they are.

The header comments need to say microseconds and steady clock. The earlier comment said "since the epoch", but steady_clock's epoch is unspecified. Every test that calls steadyMs or firstRequestMs probably has to switch to the new names and scale its thresholds by 1000. I still need to find those callers. A test should check that two requests sent back to back get distinct, increasing stamps, and that a device never asked still reports -1.